Event loop timers can only run a fixed few milliseconds early, capped at a quarter of their period. A timer whose owner could tolerate running well ahead of its due time still forces the sleeping thread to wake up on its own. Each wake-up costs more than a small handler's work, so callers need a way to say how early a timer may run when the thread is already awake for another timer or a descriptor. The timer's rate must not change.

Today AddTimer takes only a period and a handler. In RunOnce a timer counts as due when its next time is at or before now plus the smaller of kTimerSlackSeconds and a quarter of its period. That slack depends on nothing but the timer's period. A timer that could run much earlier, in a wake-up caused by something else, has no way to say so. I will add an optional earlySeconds argument with a default of -1. A negative or non-finite value keeps the old slack. Otherwise I clamp the value to at most half the period. I compute this once in AddTimer, store it in the Timer struct, and have RunOnce compare against it. Then the per-round check does no work beyond a field read, and the clamp lives in one place. The header comment should say that an early tick keeps the rate, because the next tick is due a period after this one was.

The test should add three one-second timers: one with a 0.4 s share, one asking for 10 s (which caps at 0.5), and one with no share. It then drives 10 ms rounds, which stand in for other wake-ups. It checks that the shared timer fires no earlier than 0.6 s, the capped one no earlier than 0.5 s, and the plain one within the small default slack of 1 s. It also checks that the shared timer fires in an earlier round than the plain one.